Processing a folder of organizer PDFs is slow. Each organizer's PDF is opened and read only when its reader reaches it, so the run waits on file reading every time. The next organizers should already be read while the current one is worked on. The log, the observer updates and the output must stay exactly as they are now.

Today the ultratax_organizer constructor builds doc_ straight from organizer_file_path + pdf_file_, which reads the PDF on the run's worker thread. form_fields_data_ is then taken from doc_.form_fields(). The Drake, CCH and Lacerte organizers build their documents the same way. Nothing else can happen while that read is in progress, so the worker sits idle on I/O and parsing before every organizer.

I plan to have helper threads read the upcoming PDFs ahead of time. run_organizer_processing will set up the read-ahead from the file list and options.jobs. Each constructor will then get its document through a shared open_organizer_document helper instead of constructing it itself. I prefer this to threading inside each reader because the readers, the observer and the log can all stay on the calling thread.

The edge case is a path that was never prefetched, for example when a reader is used without the read-ahead. It still has to open the file directly. A test should check that the reports and output with read-ahead match those from direct opening, whatever the number of jobs.